When a `--column` name matches no header cell, the error puts that name beside the file's header cells. Outside Windows the name is printed as raw typed bytes, so it can be in a different character set from the header cells on the same line. The name should appear in standard error's character set.

Today `ShownArgument` only re-encodes the column argument when `ArgumentsAreUtf8()` holds. In that case it reads the argument with `ArgumentText(argument, true)` and converts it with `OutputBytes` for `ErrorCharset`. In every other case it returns the argument's bytes unchanged. `HeaderCellList`, meanwhile, renders the header cells for the error charset. So a UTF-8 argument next to cells rendered in another charset gives a mixed line. `ReadNumbers` already computes `ArgumentReadings` for matching. I'll compute those readings once and pass them to `ShownArgument`. It will show the last reading (the UTF-8 one, when the argument is UTF-8) in the error charset, and fall back to the raw bytes only when there are no readings. This keeps the displayed name consistent with what matching uses and avoids a second, separate decode.

The tests that check the unknown-column messages currently pass "运单" and "运单号" as plain narrow literals. The bytes of those literals depend on the compiler's execution charset. I'll build them with `Utf8(u8"…")` so the argument is UTF-8 on every build. The tests should pin down that the name in the message appears as '运单' and '运单号' beside the header cells.